Transforming a CSR matrix with a fitted FD embedding model should not run silently when the matrix's column count differs from the one the model was fitted on. The caller should instead get a clear ValueError that states both column counts.

The CSR entry points for the FD embedding are moving into C++. They are fd_fit_csr, which draws the sign projection and sketches it, and fd_transform_csr, which projects new rows with the model's stored omega. The omega is n_cols by l and depends on the fitted n_cols. If a transform gets a matrix with a different column count, it has no valid projection to apply. So the transform has to refuse that input before it builds y_new. Other fitted models will probably need the same guard, so I'm putting a small shared check in the util file and not inlining it in fd_transform_csr. It takes n_cols and fitted_n_cols and returns a Status: success() when they are equal, and otherwise a value_error with the text "n_cols mismatch: input n_cols=X but model expects Y", built with std::to_string, which needs <string>.

Status is Result<std::monostate>, and the header declares the function next to l2_normalize_row. Any uint64 values that differ must trip it, whether larger or smaller. Zero equal to zero passes. A test should pin the exact message for a mismatched transform. It should also show that the equal case returns success.